The tray icon's tooltip shows only today's long date, so a user has no quick way to see when the calendar last synced. The tooltip should also show a second line with the last-sync status when there is one. With no status, it should show only the date, as it does now.

Today TTrayIcon::Refresh builds m_toolTip from today's long date, cut to 63 characters, and pushes it to the icon if one exists. Sync work is arriving elsewhere, and it needs somewhere visible to report its result. The tray tooltip is the natural place, because the user already hovers there for the date. I will keep a separate m_statusLine member rather than letting the sync code write the whole tooltip. That way Refresh, which runs again as the day changes, still rebuilds the date line and appends the status after a newline. The setter stores the line and calls Refresh so the update shows immediately.

An empty status adds nothing, so the tooltip stays just the date. The 63-character cut applies only to the date part, not the appended line. A test should check three cases: the date alone when no status is set, date plus newline plus status after setting one, and a return to the date alone after clearing it.